Cancelling an NFC-e from the "Cancelamento de Vendas" window does not work today: the terminal never gives the after-sale windows anything that can cancel an NFC-e, so only CF-e sales can be cancelled there. Those windows, and the reprint window, should be able to cancel NFC-e using the NFC-e settings in force when they open. If the settings are unusable, the windows should still open and the NFC-e cancellation should say it cannot proceed. F5 inside the document windows and the cash windows should also open the fiscal menu, without stacking a second copy.

Today `contextoPosVenda` builds the `ContextoPosVenda` for the after-sale windows with a hard-coded null `CanceladorNFCe*`, and a comment admits the canceller is not wired yet. Both menu entries that open these windows go through this helper, so they share the gap. Separately, `contextoDocumentos` passes an empty callback as its last field, so F5 inside the document windows does nothing. The cash context in `CaixaDoTerminal` also has no F5 hook.

For the canceller, I will call `nfce::criarCanceladorNFCe` with the terminal's paths, the fiscal configuration and today's date from the clock. The context only carries a raw pointer, so something has to own the object for as long as the window is open. A local `unique_ptr` inside the helper would leave the pointer dangling once the helper returns. Making `ContextoPosVenda` own it would change a struct that other code probably builds too. So I will keep the owner as a `unique_ptr` member on `FrmPrincipal` and pass it by reference into the helper. Each opening replaces the old canceller, which means the settings of that moment are used, even after `configurarMFE` has changed them. The header only needs a forward declaration of `CanceladorNFCe`. I still need to check that the `FrmPrincipal` destructor is defined in the .cpp, which now includes `CancelamentoNFCe.h`, so the complete type is visible where the member is destroyed.

The factory can throw when the settings are incomplete. I will not let that stop the window, because CF-e cancellation and reprints must keep working. I will catch `std::exception`, reset the pointer to null, and record the message through `erros().captureSilently` under "Cancelamento de NFC-e". The null pointer then makes the NFC-e cancellation path report that it cannot cancel. I expect that path already handles null, since null was the only value it ever received.

For F5, the fiscal-menu header gains a free function that opens the menu over a parent widget and does nothing if the menu is already showing. This guard matters because F5 can be pressed inside a window the menu itself opened. `contextoDocumentos` gets a lambda calling it with `menuFiscal_` and `this`. `CaixaDoTerminal` overrides `abrirMenuFiscal` by building a `MenuFiscalDoTerminal` on its terminal, calling the same function, and returning true.

Tests should cover four things. With valid settings, the context handed to both windows has a non-null canceller that lives until the next opening. When the factory throws, the pointer is null, the error is captured and the window still opens. The documents context now has a non-empty F5 callback. Pressing F5 while the fiscal menu is showing does not open a second one.